The puzzle reduction, the searches, the uniqueness tests and the hints keep their large scratch state in file-level statics: the prune model, the format's values, the open learning solver, the lasting clues, the search levels and so on. Any two uses share that state without saying so, so a second engine could not run beside the first, and a single path cannot be tested alone. Nothing shows in the signatures what each call depends on. The scratch memory should be owned by the caller and passed in explicitly, and the reduction's results should stay exactly what they are today.

Today the reduction code keeps four anonymous-namespace statics. `reductionModel` is the prune model built from the format. `formatValues` holds the format's value per cell. `reductionLearning` is a pointer to the learning board, opened lazily by the solver and kept to the end of the reduction. `lastingClues` marks per cell a clue that every later test keeps. `formatIsSound` fills the model and the values. `clueNeededByOtherBoard` reads them and hands them to `findOtherBoard` and `learnOtherBoard`. `conflictsForNextQuestion` reads the learning pointer to count the conflicts used so far. `reducePuzzle` seeds `lastingClues` from the pinned cells, updates it after each verdict, and closes the learning board at the end. The search and uniqueness code has its own statics of the same kind: `searchModel`, `lexDomains`, `witness`, `levels` and `rootDomains`. The hint code keeps one static `Context`.

The problem is hidden shared state. It is not a wrong answer. Every caller leans on these globals without saying so. Re-entrancy is already a concern here: the progress frame pumps window events in the middle of a search, and the other files' comments guard that with `searchBusy`. I want one owner for this scratch memory. An `EngineWorkspace` would hold a reduction part, a search part, a uniqueness part, a propagation part and a hint part, and each engine entry point would take it by reference. In this file that means the fields move into `ReductionWorkspace`: `model`, `formatValues`, `learning` and `lastingClues`. `reducePuzzle`, `reduceFormat`, `clueNeededBySearches` and `clueNeededByOtherBoard` take `EngineWorkspace&`. `formatIsSound` and `conflictsForNextQuestion` only need the reduction part, so they take that alone, the latter by const reference.

One alternative is to wrap the statics in an object inside each file. That still leaves one hidden instance per file, and two pieces of work still cannot run apart. Another is to allocate per call, but the arrays are large (`kMaxCells` squared for the levels) and reduction calls the tests once per cell. So a caller-owned workspace, threaded through, is the right shape. The whole `ws` goes down to `findOtherBoard`, `learnOtherBoard`, `searchUp` and `searchDown`, because they in turn need the uniqueness and propagation parts.

The lifetime of `learning` needs care. It must still start out null when a reduction begins. It must stay open across every clue in the loop, and be closed and reset to null after the loop. That holds whether the loop ends normally or on a stop. Since the workspace now outlives a single reduction, resetting to null matters even more: a leftover pointer would bring a previous reduction's solver and its conflict count into the next reduction's budget. I should also check that a fresh workspace's `learning` begins as null, since nothing in `reducePuzzle` sets it before the loop. `lastingClues` is fully rewritten from `pinned` at the start, so stale contents there do no harm. `model` and `formatValues` are only read on the sound path, after `formatIsSound` has filled them.

Beyond this file, every caller of `reduceFormat` and `reducePuzzle` needs a workspace. That is probably the UI or command layer, and it probably holds a single long-lived one. The headers for reduction, search and uniqueness change their declarations to match. The hint code drops its global `Context` in favour of the hint part.

Tests should pin down that reduction gives the same kept clues and the same `neededClues` as before, on the literal path, the search path and the sound path. They should also check that two reductions run back to back on one workspace give identical results. That catches a stale learning pointer or lasting clues leaking over, including after a stopped reduction. If the workspace is cheap enough to make twice, two workspaces used in turn should also agree.